In main_task, the BLE central object currently lives inline in the coroutine frame. I want it allocated separately and owned by the task. Its lifetime must stay the same: it ends with the task, so its D-Bus thread stops while the runtime is still running.

Right now main_task declares `transport::BleCentral ble` as a plain local and passes it by reference to run_command. Because main_task is a coroutine, that object sits inside the coroutine frame across every co_await. I suspect that is what causes trouble: the frame gets large, or this type does not sit well inside a frame. I can't confirm which from here. Either way, the goal is to take the object out of the frame without changing who owns it or when it dies.

I'll hold it in a `const std::unique_ptr` created with make_unique at the same point. The const stops the pointer from being reset or moved away, so the existing comment about ownership stays accurate. I won't move ownership to the process or share it, because that comment says nothing of BLE may outlive the runtime. The declaration order relative to channels stays the same, so destruction order stays the same too. run_command still takes a reference, so the call site only needs `*ble`, and I need to include `<memory>`. A test should check that the BLE D-Bus thread has stopped once main_task returns, including on the early-error return paths.